The finder's result list should show each field the way the entry screens do: a tab or a carriage return inside a field appears as a space, and a byte that is not valid text appears as the replacement mark. A year typed alone as the "from" or "to" bound should cover only that year's real days. Odd stored dates such as month 00 or 99 should fall outside. A word search should still find a field that holds a tab. Today the list and the entry screens can disagree, which is confusing.

The entry screens already show a lone LF inside a description as a space and write it back unchanged. The finder list should follow the same display rule so one record never looks different in two places. I still need to check how the finder model builds its display strings today. It probably passes the raw decoded text through, or decodes in its own way, so tabs and CRs show as control characters and an invalid byte may not become U+FFFD. The cleanest fix is probably to reuse the entry screens' display conversion rather than write a second copy. Only the shown text should change. Matching should still work on the stored field, so a word typed against "K\tX" finds that record.

Year bounds are the other half. When the user types only "2008" into FindFrom and FindTo, the bounds probably turn into something like 20080000 to 20089999 by padding. That would let records dated 20080000 or 20089999 through, and neither is a real date. The bound should expand to the first and last real day of the year, 20080101 and 20081231, so those two malformed dates drop out. The test writes a ledger with four records: the two real-day ones and the two malformed ones. It bounds both fields by 2008 and expects exactly two rows, 20080101 then 20081231. It checks that column 3 reads "K X" and column 4 reads "a b" followed by U+FFFD. A last word search for "x" should leave one row.